The quantile of a discrete distribution whose cumulative is a sum of masses, such as binomial or log-series, is slow. Each bisection step sums every mass again from the start. It should cost only the masses between midpoints and still return bit-identical cumulative values.

At present, inverse_bisection calls cumulative(s, x) at every midpoint. For types whose cumulative is mass_sum, that walks the masses from the start each time, so a quantile costs roughly the bisection steps times the masses up to x. The midpoints only move inside [lo, hi], and each midpoint lies above lo. The sum up to x is therefore the sum up to lo plus the same additions in the same order. Continuing from lo's state gives the identical result to the bit. Caching only the last point reached would be wrong, because when f > p the next midpoint falls below the last x. So I keep two states. "reached" is whatever the last call got to. Only when f <= p, where lo moves, do I copy reached into lower.

The walk's settle rule, the previous-mass rule and the kMaxMassTerms bound must all carry over. Otherwise a continued sum could end differently from a fresh one. The bound matters most: a flat sum that runs past the cap must still give not-a-number, never a partial value. Tests should check that continued values equal cumulative exactly, and that a table beyond the reach draws NaN.